Autosave copies are kept where they do not survive logout or power loss, so crash recovery can come up empty. They should move to a folder under the user's state location, private to the user. The test suites must not read or write the real user's copy of that folder.

The shared test helper `useTemporaryUserFolders` points XDG_CONFIG_HOME, XDG_DATA_HOME and a private runtime folder into the suite's temporary directory. That keeps a test run away from the user's settings, autosave copies and sockets. Autosave is about to live under the state folder, resolved from XDG_STATE_HOME or else ~/.local/state. Until the helper redirects that variable as well, every suite that autosaves would create and remove folders under the real user's state tree. So the helper also needs to set XDG_STATE_HOME to a "state" subfolder of the temporary dir, and its comment should name state folders too.

I leave the folder uncreated. The new autosave lookup makes each missing level itself with mode 0700, and the autosave test checks those modes on every level below the temporary root except the pre-made home. A pre-made "state" folder with default permissions would break that check. Suites that unset or override the variable, as the settings store test does, save and restore it themselves.